There is no way to ask which widget an event would be delivered to without dispatching it. For a typed key with no explicit target, that depends on the focus at that moment, or on the newest visible window. Tests and other code need to ask this directly, and the answer must always match what dispatch actually does.

Today `Application::dispatch` works out the receiving widget inline. It first calls `find(e.target)`. If nothing is found, the event is a Key and `e.target` is 0, it falls back to `focus_`. Failing that, it walks `windows_` from the back and takes the `drawingArea()` of the first visible window. Because this logic lives inside dispatch, any caller that wants the answer has to copy it, and a copy would drift. I'll move it into a const member on `Application`, declared next to `find` and `focus()` with a comment, and have dispatch call it. The existing rule stays the single source of truth.

Behaviour must not change. An explicit target that resolves still wins. Non-key events and keys with a nonzero unknown target still give nullptr. Hidden windows are skipped. With no focus and no visible window the result is nullptr, so dispatch returns early as before. Tests should pin each of these cases. They should also check that the query and actual delivery agree, including after the focus moves.